Opening price lists one after another is slower than it should be. Each time a list is freed or another list is loaded over it, every article index node and its texts go back to the system, and the next opening allocates them all again. Reusing the previous list's nodes works today only when the same slot reloads. Memory should be reused across any list and either slot. Windows that keep an article node while the index is reloaded underneath them must still find their own article and never write over another list's articles. Use-after-free bugs must stay visible under the address sanitizer.

At present, LoadPriceListIndex takes the slot's current Head as a chain of spare nodes and clears the list. It then calls FreeArticleIndex on the now-empty slot and refills the spare nodes through EmptyNodeForReuse while ReadIndexNodes runs. Whatever is left over is deleted with DeleteNodes. FreeArticleIndex itself deletes every node. EnsureIndexNode and PriceListAppender::Add always call new. So reuse only happens when a slot reloads into itself. Freeing a list, opening a different one, or building one with the appender releases all the memory and faults it back in. That is where the time goes when users open list after list.

I plan to keep one spare chain at namespace scope, shared by both slots. FreeArticleIndex hands its nodes to that chain instead of deleting them, and every allocation point draws from it through a single take function. The take function falls back to new when the chain is empty. LoadPriceListIndex then loses its own spare handling entirely: the FreeArticleIndex it already calls parks the old list, and the reader pulls nodes back in the same order. This is why I prepend the freed list in its own order. The next list fills the nodes of the last one as they lay in memory. To find the end of the list I use its Tail, but only when Tail has no Next. Otherwise I walk from Head, in case Tail is stale. EmptyNodeForReuse moves the strings' storage back in, so I also resize them to zero: a reused node must look like a fresh one, with its capacity kept. I add a release entry point, and a destructor on the chain, so the storage can still be given back on purpose and is freed at exit.

Two risks come with this. First, a real use-after-free would stop being reported, because the memory stays valid. I therefore poison parked nodes under __SANITIZE_ADDRESS__ and unpoison a node before reading its Next, both when taking it and when releasing the chain. When parking, I read Next before poisoning each node, and I stop at the previously kept head so that nodes already poisoned are not touched again. The poisoning calls have to be no-ops outside the sanitizer build.

Second, a window that holds a TArticleIndexNode pointer across a load now sees that node filled with some other article, possibly from another list, instead of dangling. That is worse than a crash, because it writes silently to the wrong record. I add a per-slot generation counter that FreeArticleIndex bumps, so every load bumps it too, and expose it per slot. The index code elsewhere builds stamps on this counter: a window can tell its index was reloaded and look its article up again by ArticleRecNo, and only in the same base. The article card and any other holders of nodes across a modal dialog still need a look to make sure they use it.

I considered simply calling malloc_trim less often, or keeping a per-slot pool. A per-slot pool misses the common case of switching lists between slots. It would also leave the appender and EnsureIndexNode allocating freshly, so one shared chain is simpler.

Tests should pin the card behaviour. Reload the index reversed while the card is open, and the price still lands on the article shown. Load another list under the card, and the edit becomes a new article of that list with no stray write to the original. The opening benchmark should time each open beside a decoder run, so that both meet the same heap state.